A dry-run conversion cannot work on an in-memory copy that has to be preloaded with just the files the run will read. If it needs anything beyond that copy, the run fails or behaves differently from a real run. A dry run should see the real disk, read everything from it, and keep all writes off it, so its result matches a real conversion.

Today `RunConvertJob` takes a `MemoryFileSystem` for dry runs. Before running, it calls `LoadForDryRun` to copy the skin, the chosen base and the target size folder into memory. It only does this when `ReadNewSize` succeeds, and otherwise it relies on the run refusing the size before it reads anything. That is fragile. Every file the conversion might read has to be predicted up front, and anything that isn't predicted is missing from the dry run. The fix I want is a read-through layer: reads come from `fs`, and writes stay in the layer. So the dry-run parameter becomes an `OverlayFileSystem` built over `fs`, and the whole preload step goes away, along with the include for `dry_run.h`.

The header declaration and its comment have to change to match. So do the overload without `dry_run_files` and the layout preview caller, which builds an overlay and reads `report.new_folder` back out of it. I'll also check `MakeRequest`, which probably wants to use `FindSkinFolder` from the repository. For tests, the file system contract rows should run against the overlay as well. The overlay can't make links or mark entries read-only, so `MarkReadOnly` should report when it can't. A dry run should leave the disk unchanged while its output can still be read back from the overlay.